In the SMS editor, the button that searches the phonebook for recipients waits for the contact picker to return before anything else can happen. The picker should open without blocking. When the user confirms it, the chosen numbers should be added to the recipient field. If the editor has closed by then, nothing should happen.

Today btnSearchNumClick calls host_.pickRecipients() and waits for the returned string. If it is empty, it returns. Otherwise it appends the string to EdRecvPer, with a ';' after any text already typed, and passes the result through cutRecipientText. That depends on the picker being modal. The host interface now takes a callback instead: it gets the ";"-joined numbers once the user says OK, and it is not called on cancel or when there is no phonebook yet. So the editor has to hand over a continuation rather than read a return value.

Because the answer comes later, the editor might be gone by then. I capture a QPointer to this rather than a raw this, and do nothing if it is null. I keep the existing empty-string check, since the picker can still send back an empty selection on OK. The joining and cutting logic stays the same. The test hosts change to the new signature, with the recording host calling done only when picked is non-empty. A test should check that typed text plus the picked numbers lands in EdRecvPer, and that a picker that never answers leaves the field as it was.